The test runner checks English user-facing texts, but once the program loads translations, a machine set to another language would make those tests fail. The tests should see English text whatever the system locale is. The entry point should also follow the tag helper's new home.

This test main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication and runs gtest. It takes runTagWorkerIfRequested from QuireCore/TagWorker.h. That header now keeps only the editor's side (flag, entryInstalled, installEntry), and the helper entry moves to QuireTagHelper/TagHelper.h, so the include has to change. The app mains are starting to call installTranslations() with no argument, which presumably means the system locale. The tests compare English strings, so they would break on a machine set to another language. Here I call installTranslations(QLocale(QLocale::English)) right after the QGuiApplication exists, because a translator needs an application instance, and before the tests run.

I pass the locale explicitly rather than clearing LANG or LC_ALL. Clearing environment variables would depend on the platform and would not cover every way Qt works out the system locale. The other test main with QSettings gets the same call. Whether English installs nothing or an identity catalogue still needs a look in Translations. A test that fakes a non-English system locale and still sees English text would pin this down.